In a list view, the selection mark can point at a row the user sees as unselected. Clicking the empty area below the rows clears the selection but leaves the mark on the old row. A Ctrl+click that deselects the marked row leaves the mark on it too. Single-row commands act on the mark, so they can hit the wrong row. The mark should name only a selected row, or none, whatever changed the selection.

Today user_row_click sets selection_mark to the clicked row whenever row is non-negative, even when an extending click has just toggled that row off. For row < 0 it clears every row's selected flag and leaves the mark alone, and a comment there says so on purpose. sync_list_selection, which mirrors what the wx list did by itself, sets the mark to the focused row whether or not that row is selected. DeleteItem sets the mark to -1 when the marked row goes, even if other rows are still selected. Each path has its own rule, and none of them checks whether the marked row is selected. I want one rule in a shared helper, SettleSelectionMark, used by both backends and by the list's own edits. The mark is the focused row if that row is selected. Otherwise it is the old mark if that row is still selected, otherwise the first selected row, otherwise -1.

Focus stays where it is. After an empty-area click the row keeps its outline and the mark drops to -1. SetItemState should settle the mark too. SetSelectionMark should reject out-of-range rows by giving -1.

The tests should cover a click, an empty-area click, Ctrl+clicks that deselect either the marked row or another row, and a click after the empty area. Each should check the selected rows, the mark and the focused row. They should also drive sync_list_selection the same way.